The plant object code is hard to read and too tightly tied to the garden shell. Tutorial lessons and screen hints appear as bare numbers such as 0, 1, 5, 9 and 11, so nobody can tell which lesson a step belongs to. The plant also reaches straight into the global garden, its particle system and the engine GUI to show or hide hints and emit spray. It should talk only through the garden hook layer and use named lessons and hints. Sort checks should be shared rather than compared as strings. Gameplay and the tutorial must behave exactly as they do now.

Today the plant code drives the tutorial with calls like garden::TrainingStep(0, 5), TrainingStep(11, 1) and TrainingStep(9, 2), and checks garden::TrainingKind() != 0. Nothing says that 0 is the first-crop lesson or that 9 is the hive lesson. The flowers' water hint is also the bare number 9, and it appears in three places: the HintState check in Update, g_pGarden->ShowHint(0, 9) in SetNeed, and the m_iShownHint == 9 test in ClearNeed. IsFlowers and IsGrass compare m_pSort->strName against string literals written again here. The training header now has an eLesson enum whose values are the lesson kinds, so I can name every call site without changing any value.

The bigger problem is the coupling. SetNeed checks g_pGarden and g_pGarden->m_pParticles itself, then calls EmitSpray with a vec3 it builds. ClearNeed gets the engine GUI, checks whether the "hint" window is shown, hides it, and resets m_iShownHint to -1 itself. That means the plant file includes the gui, garden and particles headers only to do work that belongs to the shell. The hook layer already wraps money, sounds and training, so the clean fix is to route hints and spray through it as well. It gets ShowHint(kind), HideHint(kind) and Spray(spread, vec2). Each wrapper guards g_pGarden itself, so the plant stops needing those includes.

There is another option: keep the inline code and only swap the numbers for named constants. That leaves the plant knowing about window names and the particle system, so I won't do it. For the sort checks, I'll call shared free functions, reached as ::IsFlowers and ::IsGrass so they don't collide with the member names. The level code already compares wares against named grass and flowers constants, and plants should use the same definitions.

Every replacement has to keep behaviour exactly. The spray still fires only when the need is e_NeedRipe and the plant is neither flowers nor grass. It is still centred on GetRect. The wrapper rebuilds the vec3 with z at 0, as before. The hint is still shown with index 0, and only when the need is water and the plant is flowers. On clearing, the old code hid the hint only if hint 9 was the one shown. The new HideHint checks m_iShownHint == kind before calling cGarden::HideHint. I still need to confirm that cGarden::HideHint hides the "hint" window and sets m_iShownHint back to -1 the way the inline code did. I also need to confirm that the flowers-water hint kind equals 9, that the shared sort predicates match on the same names as the old literals, and that the HintState index and the ShowHint kind still line up.

Lesson values need care. TrainingKind returns -1 when no lesson is active, so comparing against e_lessonPlants (0) keeps the same meaning: "not in the first-crop lesson", which includes no lesson at all. The step numbers stay as plain integers, because only the kinds are named. The order of the TrainingStep calls in Harvest and Update matters, since each call advances only the step currently shown. I will keep that order exactly.

A test should pin down four things. Ripening a crop plant emits spray at its centre, and ripening flowers or grass emits none. Flowers that need water show the flowers-water hint. Clearing that need hides the hint only when it is the one shown, and leaves any other shown hint alone. With no garden present, none of these paths crash. A walk through the first-crop, plant-instead, animal-food and hive lessons should also advance on the same steps as before.